When an MP4 conversion is stopped before its end, whether by the user or because the worker thread cannot start, the output is still finished and saved under the target name. A cut-short recording then looks like a complete one. While a conversion is running, the half-written file also sits under the final name. I want only a whole, finished file to ever appear under the chosen name. A stopped or failed conversion should leave nothing behind, and the log should say when a stopped output was removed, so users never mistake a partial file for a good one.

Right now `Open` creates the output exclusively at `path` with `CreateOutputFile` and keeps its descriptor in `m_file`. The writer reaches that same file through `/proc/self/fd/N`, so every byte lands straight under the final name. `Close` runs `MP4WriterSaveFile` whenever `m_fileOpen` is set, closes the descriptor, and removes the file only if nothing was saved or the save or the close failed. The destructor calls `Close`. So does `CAVConvert::StopConvert` after `StopThread`, and so does the `StartConvert` path when the thread fails to start. A conversion stopped halfway is therefore finalized with a proper index and left under its name as though it were complete. If the process dies mid-write, a truncated file stays there too.

The remedy is to separate the name from the bytes. `Open` still reserves the name exclusively, as an empty file whose identity I record. The writer gets its own temporary file beside it, a `CReplacementFile` in `m_written`, opened with mode 0666, and `m_path` points at that file's descriptor. `Close` renames the finished file over the name only when everything succeeded. I prefer this to keeping the single file and merely skipping the save on stop. The single-file approach would still expose a partial file during the whole conversion and after a crash. With the rename, nothing but a whole file ever stands under the name.

Before committing, `Close` has to make sure the name still belongs to us. It does this with an `lstat` of `m_outputPath`, comparing `st_dev` and `st_ino` against `m_identity`. If something has replaced the reservation, or the save failed, or `Commit` fails, the result becomes 1 and both files are removed. On success I call `COutputRegister::Forget(m_identity)` and close the reserved descriptor. That should release the reservation the project keeps for names made by `CreateOutputFile`, though its exact bookkeeping still needs a look. If `m_written.Open` fails inside `Open`, the reservation is removed right away so no empty name lingers.

A stopped conversion needs its own path, so I add `Discard`. It removes the files first, because tearing down the writer may still write its index into the temporary file and that can be slow on a bad disk. Only then does it call `MP4WriterExit`. It logs the removal through `GetCoreLog`, passing the path through `EscapeLogText`. It does nothing when nothing is open: after a successful or failed `Close`, `m_reserved` is closed and `m_writer` is null. That matters for `StopConvert`. A worker that finished on its own has already called `Close`, and the later `Discard` must be a no-op. `Close` and `Discard` share two helpers. `EndWriter` frees the writer and resets `m_fileOpen` and `m_pcm`. `RemoveFiles` cancels the temporary file and removes the reservation by identity.

Beyond this file, the header gains the new members and the `Discard` declaration, with `Open`'s comment rewritten around the reservation. The destructor switches to `Discard`, since an output never explicitly closed is by definition not whole. `CAVConvert::StartConvert` on thread failure and `StopConvert` both move to `Discard`. I also need the includes for `sys/stat.h`, `LogText.h` and `OutputRegister.h`.

Tests should pin down several behaviours. A conversion that runs to its end leaves exactly one file under the name and no temporary file beside it. Stopping midway leaves neither file and writes the log line. A failed save, for example from a full disk, leaves nothing. If the reserved name is swapped for another file before `Close`, that file is left untouched and `Close` returns 1. Calling `Discard` after `Close`, or twice in a row, does nothing. A failure to open the temporary file in `Open` returns 1 and removes the reservation.